The App struct is a single flat bag of fields. It mixes document state such as the charset store and its modified flag, view state such as pictures, editing cursor and zoom, layout, palette, brightness, view options and the font preview, and window-shell state such as the status bar and pending window requests. With everything side by side it is hard to see which code touches the document and which only affects presentation. App's state should be grouped into document, view and shell parts. Behaviour must not change.

Today every redraw helper in this file reaches straight into App: RenderPane and RenderView pass app.pictures, app.editing, app.layout, app.palette and app.viewOptions. RedrawAfterCharsetChange rebuilds from app.store, and MarkModified sets app.store.modified before RefreshTitle. RedrawAfterMouseStep hands app.status to UpdateStatusBar. Nothing stops a view routine from writing document data, because the type does not say which field belongs where.

I plan to split App into three members: doc holds the store, view holds pictures, editing, layout, palette, brightness, options (the former viewOptions) and preview, and shell holds status and requests. I prefer plain nested aggregates to accessor functions or separate objects passed around. This keeps the change mechanical, keeps pointer-to-member use like ToggleViewOption's bool ViewOptions::* working with only a path change, and lets the renderer signatures stay as they are. In this file the only real edits are the field paths. The call order in RedrawAfterCharsetChange, RenderStartupPictures and MarkModified stays exactly the same.

Every consumer has to follow. That includes the view-option and zoom commands, the font preview module, the benchmark's main loop, and the tests that poke at preview, requests, store and palette. The existing font preview tests should keep passing unchanged apart from paths. They already check that a charset redraw bumps the preview version only while the window is open, and that open and close set the right request flags. They are the guard that the regrouping changed no behaviour. Any remaining direct uses of the old names should fail to compile, so the build itself finds the spots I miss.